Distance and subtitle on geo objects (and the sort and Wikipedia lists built on them) depend on each caller passing in a last fix. Callers disagree about which fix they use. The objects should measure from the location service's own last fix, so every list and annotation agrees.

Right now CBGeoObject::subtitle and distanceFromLastLocation take a const CLLocation* from the caller. CBGeoNode::distanceFromLastLocation does the same, although it is documented to measure from the platform location manager's fix rather than the service's. CBViewControllerWithMapSortBar::sortObjectsByDistance feeds in its currentLocation(), and CBWikipediaTableVC measures the article itself, adding its own authorization check. So the answer depends on what each caller happens to pass. I want each model class to fetch its own fix. CBGeoObject reads CBLocationManager::sharedInstance()->location(). CBGeoNode reads the platform manager that the service drives, so a demo replay still does not move it. A null fix still gives nullopt.

The distanceOfObject overrides lose their location parameter. The Wikipedia table delegates to article->distanceFromLastLocation() and drops its authorization include; whether that check still happens elsewhere probably needs a look. The test should set the service's location to null, then to a fix, check distance and subtitle against it, and confirm that a node ignores the service's own fix.